The Find menu has only "Find..." and "Find and Replace...", and both search the open page. There is no menu way to search the whole server a window belongs to. A "Find in Site…" item is wanted, on Cmd/Ctrl+Shift+F. It should work from a server window and from a document window of that server alike.

Today build_find_menu returns one inline group with two plain commands, kFind and kFindReplace, and neither has a key equivalent. I add a third entry with key_command, titled "Find in Site…" with a real ellipsis, bound to "f" with kCommand | kShift. Its selector is FindMenuActionsProtocol::kFindInSite, the string "find_in_site". The menu does not choose a target. The selector resolves through the responder chain to a Q_INVOKABLE find_in_site on whichever scene delegate owns the window. For a file viewer that opens the search for its own server. For a document it goes through the file viewer that serves it, via open_site_search, so each server window ends up with one search window.

Tests need to pin the Find menu's order and the Ctrl+Shift+F shortcut. The selector walk must include FileViewerSceneDelegate and DocumentSceneDelegate among the responders. The item should open a SiteSearchWindow titled with the server's nickname, and the title's em dash character should probably be checked.